The balance-training row index can currently be built either for the whole table or only for rows from a given ID upward. Each index also records the highest row ID it has seen. The partial form and that high-water mark suggest that an index can be topped up over time. It cannot be trusted for that: rows deleted or re-inserted below the mark go unnoticed. Please make the row index always describe the whole table, through both the page scan and the query fallback, and drop the high-water mark so that nobody relies on it.

Today `SelectRowIndex` takes a `fromID`. When `fromID` is `std::numeric_limits<std::int64_t>::min()`, it tries the fast path. That path finds the PersonID column with `personIDColumnWithRowidID` and walks the table pages with `QelScanTableColumn`, using a small 64-slot cache of recently used per-person lists so it does not look up the map on every row. On success it marks the index `complete`. For any other `fromID`, or when the scan is not possible, it runs `SELECT ID, PersonID ... WHERE ID >= ?`. Along the way both paths, and `SelectAll` too, keep `index.lastRowID` as the largest ID seen.

The trouble is what the partial mode and `lastRowID` invite. Together they read like a protocol: remember the last ID, later fetch only rows at or above it, and merge. That only holds if IDs only grow and nothing below the mark changes. Deletions, updates to PersonID, and rows that get a lower rowid would all be missed. The index would then quietly disagree with the table. I would rather not offer a half-working incremental API. The page scan is already cheap enough that rebuilding the whole index is the simple and correct answer.

So the function loses its `fromID` parameter and always builds the full index. The page scan becomes the unconditional first attempt. The query fallback drops its `WHERE` clause, so `kSelectRowIndex` becomes a plain select of ID and PersonID, with nothing to bind. I considered keeping `fromID` and just removing `lastRowID`, but without a mark to resume from, the partial mode has no sensible caller. Keeping it would leave the same trap in place.

One edge case needs care once the two paths share state. Before, the fallback had its own fresh `count`. Now `count` is declared once for the scan, and the scan may have counted some rows before failing. On the way to the fallback I have to reset both the index, as the code already does, and `count` to zero. Otherwise the returned number would include rows from the abandoned scan. The `complete` flag stays set only on the scan path, as it is now. The fallback still returns -1 if preparing the statement fails.

Other code has to follow. The `lastRowID` member of `CQelTrainingRowIndex` should go from its declaration, and the update in `SelectAll` goes too. The declaration of `SelectRowIndex` in the header loses its parameter. Every caller that passes an ID, or reads `lastRowID`, needs a look. Any caller that was doing incremental top-ups probably has to switch to a full rebuild.

For tests, the existing comparison of the page-scan index against the engine's query index should keep pinning that both give the same count and the same `rows`, and that the scan result is `complete`. The expectation on `fromPages.lastRowID` goes away with the field. It would be worth making sure the test still covers a table with large rowids, so the scan path is exercised past 32-bit values. I would also like a case where the scan is not used, checking that the query fallback returns the full count and not one inflated by a partial scan.